The in-memory queue backend tracks, for each consumer, the messages it has received but not yet settled. Today every delivery pays for a heap-allocated list node plus a hash-index insert, and every settlement pays for a hash lookup and erase. That cost is paid even though consumers almost always settle in the order they received. The in-order case should become cheap, and settlement in any other order should cost no more on average than it does now. Behaviour must not change: with repeated ids the oldest holding is taken first, and returning unsettled messages keeps their original order.

Right now `InFlight` keeps holdings in a `std::list<Held>`. Each `add` pushes a node and registers it in `index_`, an `unordered_map<std::string_view, Chain>` whose keys view the id stored inside the node. Holdings that share an id are chained oldest to newest through `next_same`. `take` finds the chain, removes its oldest holding and re-keys the map entry onto the next holding, because the key's view would dangle once the node is erased. `return_to` walks the list backwards and pushes each message onto the front of `waiting`. This works, but every message costs an allocation and two hash operations, and the common pattern is acking the oldest message first, which needs no index at all.

My plan is to hold messages in a `std::deque<Held>`, numbered by a running sequence with `first_` as the number of the front element. I'll build the index lazily. `add` only pushes. `take` first checks whether the front holding matches the id and, if so, takes it directly. Only on a miss does it call `index_rest`, which indexes holdings from `indexed_` up to the end. Each holding is indexed at most once between compactions, so the amortised cost of an out-of-order settle stays the same as today, and in-order settles of holdings not yet indexed never touch the map. I considered keeping the list and just skipping the index for the front, but that still allocates per message. Erasing from the middle of a vector or deque would be linear. Instead, a holding settled in the middle is marked dead: its `live` flag is cleared and its message reset. Dead slots are trimmed whenever they reach either end.

The string_view keys still need to stay valid. A deque keeps references to other elements stable when elements are added or removed at either end, so views into live holdings survive the trimming. The one step that moves elements is compaction. It rebuilds the deque from live holdings only, then clears the index and resets `first_`, `indexed_` and `dead_`, so no stale view survives it. Compaction runs only when `dead_` exceeds 64 and also exceeds half of `held_.size()`. That bounds the wasted memory without compacting on every scattered ack.

In `take_at`, if the holding is below `indexed_` I must fix the index before moving the message out. If it is the newest in its chain I erase the entry; otherwise I extract the node, advance `oldest` to `next_same` and re-key it on that holding's id. A front holding taken on the fast path may or may not be indexed. If it is, it is necessarily the oldest in its chain, since it is the oldest live holding overall. After trimming I clamp `indexed_` into the range from `first_` to `end()`. Dead slots always lie below `indexed_` or get popped at once, because an unindexed holding can only be taken on the front path. `return_to` skips dead slots, then clears everything and resets the counters.

Callers still use only `add`, `take` and `return_to`, with the same signatures, so nothing outside the class should need to change. I'm swapping `<list>` for `<algorithm>` (for `std::clamp`) and `<cstdint>` (for `std::uint64_t` and `UINT64_MAX`).

Tests should cover several cases:
- Strictly in-order settling.
- Settling in reverse and random orders.
- Duplicate ids, asserting the oldest is taken first, including a duplicate at the front alongside an indexed one.
- Adds interleaved after the index already exists, so `index_rest` has to extend it.
- `return_to` after out-of-order settles, checking that dead slots are skipped and order is kept.
- A run with more than 64 scattered settles so that compaction fires, followed by takes and returns that still behave correctly.